Today, when the device sends a burst of data segments that the engine reads in one go, the client sends one pure ACK per segment. Each burst should get a single acknowledgement per stream, covering everything that arrived. Per-segment ACKs waste datagrams and add needless reverse traffic.

Right now `OnPacket` calls `SendPureAck` straight away whenever a segment needs answering and `Pump` sent nothing. So four segments read in one batch produce four ACKs, and only the last one matters. I'll have `OnPacket` just set an `ackPending_` flag instead. A new `FlushAck` then sends the pure ACK only if the flag is still set and the state is `kOpen`. Both `SendPureAck` and `SendSegment` clear the flag, because any outgoing packet already carries the current ack number. That means a data segment sent later makes the pending ACK unnecessary. I'm not using a delayed-ACK timer, because the engine already knows where a batch ends, and flushing there needs no new timing.

The engine's `Run` loop has to call `FlushAck` for every stream on the connection after it handles the batch of datagrams. It should iterate over a copy of `connection.streams`, in case `Flush` changes the map. The test helper `Data`, and any test that calls `OnPacket` directly, have to flush afterwards. A new test should feed a burst and check that nothing goes out before the flush. After `FlushAck` there should be exactly one ACK with the ack number past the last segment. A second `FlushAck` should send nothing.